The bulk build of a compound index does more work than it should when there are many tags. It guesses one directory page, and if the directory turns out larger it starts over, re-sorting and re-laying out every tag's keys just to move the header offsets. It also copies every key, so peak memory is about double the input. Builds with many tags (say 70, spreading the directory over several pages) should work in a single pass. The resulting file should pass the checker and accept later inserts into any tag. Callers should be told their keys are consumed.

Today `CdxFile::Build` runs a `for (;;)` loop. It starts with `dirPages = 1`, places each tag's header and tree after that many directory pages, and builds the directory tree over the resulting header offsets. If `dir.size()` differs from the guess, it takes the new count and goes round again. The cause is a circular dependency: the header offsets depend on how many pages the directory takes, and the directory's size can depend on how wide those offsets are. Every retry redoes the whole job for every tag: the `Entry` vectors are rebuilt from `t.keys`, sorted, de-duplicated for unique tags, and fed to `BulkTree`. Because the loop may run more than once, it can only copy each key out of the caller's vectors, so the keys exist twice at the peak.

I want to break the dependency up front instead of iterating. Before laying out any tag, I build a throwaway directory whose entries use the widest values an entry could carry. Each tag gets a name `kTagNameLength` long made of 'Z' and a record number of 0x7FFFFFFF, sized with the same `KeyFormat{kTagNameLength, ' '}` and starting at `kDirectoryRoot`. The page count of that probe becomes `dirPages`, and the tag region starts after it. The probe has to come out at least as large as the real directory would. Building the real directory afterwards then fits in the space reserved for it, and the tag trees are laid out exactly once.

The obvious alternative, keeping the loop but caching the sorted entries, would still leave the extra copy and the retries in place. Reserving a fixed region avoids both. Its cost is that the reserved region may be bigger than the real directory needs. I must not leave those pages as zeroed garbage. After encoding the real directory, `dirNext` marks where it ended. I chain every page from there up to `kDirectoryRoot + dirPages * kPageSize` into a free list: each page's first four bytes point to the previous head, starting from `kNone`, and the head goes into the file header at offset 4. I still need to confirm that offset 4 is where the reader and the checker look for the free list. The write-out is unchanged: everything is encoded into one buffer, written to `path + ".tmp"`, and renamed into place, with the temp file removed if the rename fails.

Since each tag is now processed once, I can move each key into its `Entry` and clear `t.keys` afterwards. That changes the contract, so the header's comment on the bulk build needs to say the keys are consumed, moved into the pages. The length check on each key still throws `kErrTextKeyFit` before anything is written. The duplicate-name check above is untouched.

Edge cases: a single tag should still give a one-page directory with nothing on the free list. A probe that exactly matches the real directory leaves the loop over spare pages empty and the free-list head at `kNone`. The directory entries must still be sorted by `DirectoryKey` before their tree is built.

A test should build 70 tags with short 4-byte keys, which forces the directory onto several pages. It should run `CheckCdxFile` and require it to pass, reopen the file, confirm there are 70 tags, and look up "t69" case-insensitively. It should then insert a few hundred keys into the last tag so its pages grow and probably draw on the free list, flush, run the checker again, and count the 399 entries. That pins down both the layout and that the leftover reserved pages form a usable free list.